When a folder is opened for the first time, its tracks appear only after the whole catalogue update finishes, so a large folder shows nothing for a long time. The tracks should appear in batches as the catalogue takes them in.

Today Catalogue::Update only reports progress through UpdateProgress, which gives counts. The entries come back only once every file is read and written, and the loader builds rows from that full list. The impl already writes rows in batches, so the natural point to tell the caller is right after each batch is written. At that point every input before the next one to read has its entry final. So I add an optional callback that receives the entries so far and that settled count, which is the next index in toRead or inputs.files.size() after the last batch. It is called on the calling thread, and the loader can hand those rows over early.

The edge case is Retrying. When the file turns out broken and is made anew, Generation() moves on, and entries already told name rows that are gone. So the public Update captures the generation before it starts and passes the callback only while the generation is unchanged, which means only on the first attempt. The loader has to take back stale early rows, and probably does so with its earlyStale flag. A test should check that the settled counts only grow, that they end at the input count, and that nothing is reported on a retry after the file is remade.